A Melody carries its own output streams, which default to the console, plus a quantisation-level setting. These are copied into every phrase and every tatum expansion. Diagnostics end up in whichever stream a melody happened to inherit, tests must rewire two pointers to capture them, and "invalid melody" reports go to the loading-progress stream rather than the warning stream. Callers should pass in explicitly where each operation's diagnostics go, and the melody should hold only musical data. The melody tests should also cover metrical positions and the bar timeline directly, using a melody builder that other tests can share.

Today `expandToTatums` writes two different diagnostics to two member streams. A count mismatch between pitches, durations and timeline goes to `*messageStream`, documented as loading progress. A duration above `kMaxExpandedTatums` goes to `*errorStream`. `extractPhrase` copies both pointers and `quantLevel` into the phrase, computes the phrase tatum against `*errorStream`, and runs `expandToTatums` only to emit its messages. `printMelodySummary` also reaches for `*errorStream` when asking the timeline for its tatum. The header pulls in `<iostream>` solely so the pointers can default to `std::cout` and `std::cerr`.

The problem is that where a message goes is hidden state travelling with the data. Each copy of a melody drags the pointers along. Writing a test means setting both pointers, and the existing tests show this, sometimes aiming both at one stream. The split also sends an invalid-object report to the progress stream. I want each operation that can complain to take a `std::ostream& diag` from its caller. `expandToTatums`, `extractPhrase`, `splitPhrases` and the timeline tatum lookups inside them would all write to that single stream. `printMelodySummary` gets `out` for its report and `diag` for its warnings. A global logger would remove the pointers too, but it keeps output implicit and makes tests fight over shared state. Passing the stream in mirrors how `BarTimeline::tatum` and `tickIntervals` already take an error stream.

`quantLevel` is only copied around in these functions, never read. Quantisation elsewhere takes its level as an argument, as `quantize(24, signature)` does, so I drop the field. I still need to check that no loader or other caller reads it off the melody. The same goes for `messageStream` and `errorStream`: every place that sets them, probably including the CSV loading path that prints "Reading: ...", has to start passing a stream instead. The `clear()` comment changes to say it keeps name and signature. Switching the header to `<ostream>` is enough once the defaults are gone.

The edge cases to keep stable all sit in `expandToTatums`. A zero duration drops the note. A duration over the cap is clamped and warned about once per note. A count mismatch returns an empty melody after printing the three sizes and the name. An upbeat's expansion is renumbered so it starts in bar 0. `splitPhrases` must stay silent for a consistent melody, because every phrase now sends its consistency check to the caller's stream.

For tests, the old local `makeMelody` becomes a shared helper in test support. It is `melodyOf`, plus a positional variant `melodyAt` for notes at explicit places, since other rule tests will probably want melodies too. The expansion test should pin the exact strings "WARNING: Suspicious duration found: 130\n" and "2 1 2\nInvalid Melody class object (x.csv)\n". It should check that 1 + 128 tatums come out when 130 is capped, that a 128-tatum note stays whole, and that position 4 of the upbeat expansion prints as "1.1.0 (1)". The phrase split test should assert that the diagnostic stream stays empty.

While I am in this file, I want the lower layers covered directly. For `nearestGridPoint`, ties should round down, a level that gives a step of 0 should leave the tick unchanged, and `quantize` should carry into the next beat or bar. `advance` and `absoluteTick` need a check in 3/4, including a negative bar. `tickIntervals` should report "Invalid BarTimeline.\n" on a non-increasing timeline. `tatum` should handle a single interval. `normalizeBars` and `numberOfBars` need checks for upbeats, for bar-0 starts and for later starts. `computeBeatDivisions` should give triplets 3, plain beats 1, and twelfths for 40 and 240 ticks into a beat.